Several source files in the project have drifted from a single consistent layout. Some short functions are broken across lines and some long statements overflow, trailing comments on neighbouring declarations do not line up, short switch cases sprawl over several lines, and single-statement if/else chains are written in more than one style. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The code should look as if one formatter with the project's line width produced all of it. Behaviour must not change in any way.

In the player source, toFrames is a one-line expression that is split over three lines. The makeFileOutput/makeAudioOutput ternary in openOutputAndStart wraps at the wrong point. The trailing comment on inputDone is one column out of step with the comment on reformatPending below it. The NewFormat and Data cases in run() each spread a single action over separate lines. Nothing here is wrong in logic. It is formatting that no single tool would produce, and the same kind of drift appears in the other files: misaligned member comments in the Player header and the fake MPEG state, an over-long frames() in the decoded struct, and inline if/else chains in the game engine and melody parser.

I would rather run the formatter over the whole tree at once than fix these spots by hand. Hand fixes would keep drifting. One mechanical pass gives a baseline that later edits can keep to. The rules it applies show up in the result. Short case labels get collapsed onto one line, as the Mp3Input::read switch shows too. Lines are packed up to the column limit. Trailing comments are aligned within each block. Lines over the limit are wrapped, and that includes a long comment in the card-code header, which is the one place where the wrapping reads a bit awkwardly.

The change must be whitespace only, so every token has to stay the same and in the same order. That includes the return/continue flow in the run() switch and the lock placement. The existing tests should pass unchanged. Checking that a whitespace-insensitive comparison shows no differences is the right way to confirm it.